The command-line tool only reads exams, summarises them, and prints reports. It cannot turn a frontal image into an exam's grid and auxiliary files. It also cannot produce the instrument's images from a model cornea. Users want a `process` command and a `simulate` command. With these, ring processing and synthetic test images can be run and checked outside the main application. When the library finds no usable exam in an image, `process` should exit with a distinct status.

The CLI header declares `ReadExamCommand`, `SummaryCommand` and `ReportCommand`. `main` dispatches from a name-to-command map. Errors go through `Fail`, which returns `kExitBadInput` (2). For processing, the library's `ProcessaImagem` can return something other than 1 on a well-formed frame. That is a refusal, not bad input, so I am adding a third code, `kExitRefused` = 3, so scripts can tell the two apart. `ProcessCommand` takes the frame, `--factor`, `--out DIR/NAME` and an optional `--library`, falling back to the installation's library. `SimulateCommand` takes the cornea, the output BMP, and optional lateral image, offset, lids and seed. A seed of 0 means no noise. Both commands get registered in `main`'s map.

To write the m, d and a files at arbitrary paths, I am not duplicating the formatting. I am lifting it out of `ExamFiles::WriteGrid`/`WriteAux` into free `WriteGridFile`, `WriteAuxFile` and `WriteExamFiles`. The patient writers call the same helpers (`WriteGridLines`, `WriteAuxFile`) too, so the output stays byte-identical. Each file is still written atomically. A non-finite value still raises `ConversionError`; the free version names the path in the message instead of the exam code. The test should pin this down: example output equals patient-writer output, and a NaN throws and leaves no file behind.